When a large import into the list hits a full disk, the entry routine swallows each refused write, records the entry as an error and moves on. It then tries every remaining line and reports them as processed, yet none of them reach disk. The import should stop at the first write the system refuses. It should tell the user the cause and how many lines are actually saved, so that nothing is reported done that is not on disk.

Today insertentry, RemoveEntries and AddEntry catch any std::exception from a write. insertentry and AddEntry cancel the table edit, and all three add the address to ErrorsList and return a result string. A caller running thousands of lines only sees per-entry errors. It cannot tell a bad address apart from a refused write, so it keeps going. I don't want to rethrow from those catches, because a single request still has to answer a refusal as text. Instead, EntryProcessor keeps the first such failure in write_failure_. It records it only when the exception is an EStrataEngineError with a nonzero OsError, and only if nothing is stored yet. TakeWriteFailure hands the failure back and clears it with std::exchange.

On the import side, the caller has to take any stale failure before it starts, and then check after each line. The multi-line dialog has to keep its lines when the import stopped. A test should cover three things. A simulated ENOSPC on Post has to stop the import after that line. A plain validation exception must not be recorded. Only the first failure is kept until it is taken.